Today the main window owns things that are not its job. It will open its own database on the default path when none is passed in. It also takes over the collector's background thread, stops it and joins it in destroy() or in its destructor. That makes shutdown order hard to follow, and it means the window can quietly work on a different database from the one start-up checked.

The program's root should own the database and the background threads. The window should only use what it is given. If no database reaches it, it should fail loudly rather than create one.

At present MainWindow's constructor has a default options argument. create_modules() falls back to DatabaseManager::create(config::DB_PATH()) when options.db is empty. On top of that, start-up hands in a std::thread through set_collector_thread(). The destructor stops the collector and joins that thread if it is still joinable, and destroy() does the same before it closes the database. So the window is a second owner of both the database and the collector's lifetime. Start-up's own path already opens and checks the database, through db->probe(), so a separate fallback in the window is a way to end up on a file nobody checked.

My plan is to drop the fallback entirely. With neither modules nor db supplied, create_modules() throws std::invalid_argument, and the constructor comment says errors include a missing database. I am also removing the default for the options parameter so every caller has to say what it passes. I could have kept the fallback behind a flag, but that would leave the two-owner problem in place.

Thread ownership moves out to the root: a BackgroundServices object in background_services.h, which start-up receives through StartupOptions::services. So collector_thread_, set_collector_thread() and the <thread> include go away, and the destructor becomes the default one. destroy() shrinks to stopping the refresh timer and closing the database. Its comment has to say that the threads are joined by their owner beforehand. That ordering matters: if the database were closed while the collector still ran, the collector could hit a closed connection. So run_startup and the bench probably need a look to confirm that services are stopped before window.destroy() is called.

energy_collector() and set_energy_collector() stay, because pages still call the collector's reading operations from the main thread. The header comment needs rewording to say the window holds the business objects handed in by the root, rather than owning the database manager. I am also sorting the includes.

Tests should pin down three things:
- Building a MainWindow with neither db nor modules throws instead of touching DB_PATH.
- Passing modules alone still works, with no db required.
- destroy() returns without joining anything, so it must not hang with a live collector when the services have already been stopped by the root.

Any test that used set_collector_thread() has to switch to BackgroundServices.